Two things go wrong with large or dropped files in the text view. Going to a line the background index has not reached yet either fails or forces a wait for the whole file, when only that far is needed. Files dragged in from a file manager are taken as text, so their paths get pasted into the document instead of the window opening them. Going to a line should wait only as long as it must, show progress meanwhile, and refuse lines past the real end. Dropped local files should be left to the surrounding window.

Today the only way `TextView` waits on a growing store is `completeText`, which loops on `waitForIndex(100)` until the whole file is indexed, emitting `indexing` with a percentage and then calling `takeGrowth`. A go-to-line that lands beyond `m_store.lineCount()` while the store is still growing has nothing between failing and reading everything. On the drag side, `dragEnterEvent` and `dragMoveEvent` reject only when `m_readOnly` or `canInsertFromMimeData` says no. File managers also put the addresses in as plain text, so a dropped file is accepted and its path is inserted.

I'll make the wait loop take a target number of breaks. It stops once `indexed().breaks` reaches that count or indexing finishes, and `completeText` becomes the `-1` case of the same loop, so the wait cursor and progress signal stay in one place. `goToLine(line, rowsAbove)` waits only when the line lies beyond what is indexed. It returns false for a negative line or one still past `lineCount()` afterwards. Otherwise it breaks the undo join, resets `m_preferredX`, moves the caret to the line start and sets the top so `rowsAbove` rows show above it. For drops, one predicate refuses any local-file URL before asking `canInsertFromMimeData`. Both drag handlers use it, so the frame's own drop handling can open the file. An http address is not a local file and can still be dropped as text.

The test should hold the index short, then release it after a longer delay for the go-to case so the wait has to emit at least one `indexing` value under 100. It should check the caret sits at the start of "line 50000 " with 49997 at the top, and that going to 60001 returns false. For drops, adding a local URL to mime data that already carries text must make the drag enter go unaccepted.